The `informula barcode` command exits with status 1 for every error record. That covers a value that cannot be encoded, but also an unknown `--type` or a flag the symbology refuses or holds out of range. Those last cases are usage errors and should exit 2, like any other bad flag, so scripts can tell them apart.

Today RunBarcode passes the value, type and options straight to TBarcodeUtil::Crear. Crear answers with an error record for everything, including an unsupported type, a non-hash options value, or an option that ReadOptions rejects against the row's option_keys. The CLI cannot see why the record failed, so it treats all of them as encoding failures. Matching on message text would be brittle. Instead I want a const method on TBarcodeUtil that repeats Crear's pre-value checks and returns the same error text, or an empty string when type and options are fine. It uses BuscarSimbologia, the nil and hash checks, and ReadOptions with ErrorText, so its messages match Crear's exactly.

RunBarcode builds one util, calls the check first, prints the refusal through ToUtf8 with the request mode, and returns 2. Otherwise it goes on to Crear as before. Nil options must stay valid. The error-exit test gains an expected code per case. Unknown type, level, ecc, eccpercent, size, addon and inapplicable options expect 2. Value failures such as a bad EAN check digit, PDF417 overflow or an empty content stay at 1.